Presets cannot hold a colour ramp. A ramp is any number of colours, each at its own place along a line, and is now a swatch style of its own. A user who builds one cannot save it, and the presets file has nowhere to put it. Saving a preset should keep the ramp: its stops, each stop's optional whole-percent position, and whether it runs down the lines. Reading the file back should give the same ramp. Files with no ramps should still open in earlier releases. A ramp that is malformed should make that preset malformed, as a bad colour already does.

Today parsePreset reads four things from each preset object: name, style, the colours array and an optional background. Anything else in the object is probably ignored. writePresetFile writes those four keys for every preset and stamps the root with kPresetFileVersion, which is 1. The new ColourRamp type carries a vector of RampStop, each a colour plus an optional position, and a down flag. None of that has a place in the JSON, so a ramp preset loses its ramp on save. I am raising kPresetFileVersion to 2. Readers refuse files of a later version, so an older release would refuse anything this one writes.

I do not want every save to exclude older releases. I will add kVersionWithoutRamps = 1 and have writePresetFile start from it. It moves to kPresetFileVersion only when some preset actually has a ramp. That way a store with no ramps still reads everywhere, and only files that need the new field carry the new number. The other choice, always writing version 2, is simpler but breaks sharing with earlier releases for no gain.

The ramp goes under a "ramp" key as an object. It has "stops", an array of {"color", "position"}, and "down", a bool. rampObject writes a position only when the stop has one, because a missing position means "spread evenly", and writing a computed number would change the ramp. When reading, "down" may be absent (false) or a bool, and anything else is rejected. "stops" must be an array. Each element must be an object whose color passes parseWebColour. A position, if present, goes through parseWhole with bounds 0 and kRampPositionMax, so fractions and out-of-range numbers fail.

I won't duplicate the structural rules here. The minimum and maximum stop counts and positions that decrease relative to earlier stops are already judged by checkRamp. Calling it at the end keeps the presets file, the CLI and the window in agreement. Any failure returns nullopt, and parsePreset then treats the whole preset as malformed, like a bad background. A "ramp" key whose value is not an object must fail too. The parser has to check value.isObject() itself, because toObject() on a non-object gives an empty object, and then the stops check would be the only thing catching it. The same care applies to each stop element.

Elsewhere, Preset needs the optional ramp field if it does not have it already. The window's save and apply paths need to populate it and use it, and that still needs a look. The CLI already treats kRampStyle separately for --colors.

Tests should pin down several things. A preset list without ramps writes version 1 and reads back unchanged. Adding one ramp preset makes the file version 2. A round trip keeps stops, missing positions and down exactly. Rejection should be covered for: a non-object ramp, non-array stops, a non-bool down, a stop with a bad colour, a position of 101 or 50.5, decreasing positions, and too few stops. A version-2 file with no ramp key in a preset should read with no ramp.